Localized strings are fetched by bare numeric IDs such as ResourceString(1550), 2200 and 2300 in the photo selection form, and likewise across the main form and the best-results window. Nobody reading a call can tell which message it shows without looking it up, and a mistyped number goes unnoticed. Every lookup should name the message it means, and the text users see must stay the same.

In the photo selection form, FotoğrafSeçFormu, three lookups pass raw integers to ResourceString. Form_Load sets the window title from 1550. SürücüListesi_Change shows 2200 when the folder list cannot switch to the chosen volume. TamamDüğmesi_Click shows 2300 when the picked file is unreadable or no photo is loaded. The same habit runs through AnaForm and RekorlarFormu, so I am doing them together. Each call will take a named identifier from a shared header, common/stringids.h, which every touched file will include: SelectPhotoTitle, CannotReadDrive, SelectPhotoFromList, and so on.

I don't want a per-file enum or local constants. Several forms draw on one numbering, and setSpokenName plus the int headings array in RekorlarFormu still expect ints. So the names have to convert implicitly to int, which probably means unscoped enumerators or constexpr ints inside a StringId namespace. I still need to confirm that against ResourceString's signature. Each name must keep exactly its old number, so nothing changes at runtime. The error handling around each call stays as it is, with ignoreErrors and trap wrapping the same statements. The header needs a check that no two names share a value. A test should assert that each name resolves to the same text as its former number, for example StringId::SelectPhotoTitle and 1550.